The header comment at the top of this heap-growth check has three lines that run far past the width of the rest of the comment, and it does not stress that leaks at exit remain the tests' job. It should be reflowed to the usual width and reworded slightly, so it reads cleanly and its scope is plain.

The file opens with a comment explaining the check. It reads the heap in use at each game start, waits until the first games have warmed the caches, then prints the growth from one start to the next for 19 games: the median, the largest, and how many grew it by more than 4 KiB. Three of its lines, which hold the sentence about how a leak differs from a library cache and the odd small block, run overlong, unlike the wrapped lines around them. I rewrap them to the same width without changing the words, so the reasoning about median versus occasional jumps reads the same.

I also add "still" to the sentence that leaves leaks at exit to the tests under the address sanitizer (make test-sanitize). This makes clear that this check measures growth between games and does not replace that build. Only the comment changes, so behaviour stays the same and no new test is needed. Other comments that mention the sanitizer build may need a look so they all say the same thing.